The settings window's location button builds its own hand-rolled D-Bus call to the desktop file manager when it reveals a path. That bus access is scattered and hard to check: nothing pins down which interface, method or arguments we send. Revealing a file or folder should go through one shared, testable place. The behaviour users see must stay the same: show a folder's contents, or select a file in its folder.

Today `LocationButton::reveal` does everything inline. It checks with `std::filesystem::is_directory` whether the path is a folder, treating an error as "not a folder". It turns the path into a file URI and sends either `ShowFolders` or `ShowItems` to org.freedesktop.FileManager1 on the session bus, passing a one-element string list and an empty startup id. If the bus is not connected or the send fails, it opens the folder (or the file's parent) through `QDesktopServices`. The same pattern of ad-hoc `QDBusMessage::createMethodCall` also appears elsewhere, for example in the status notifier item's watcher registration, which is moving to a generated proxy. That suggests the project wants its bus contracts declared and checked, not spelled out by hand.

I will move this logic into a `FileManager` type in the desktop layer. It takes the bus connection rather than reaching for the session bus itself, so tests can point it at a private bus. The button then just calls `FileManager(QDBusConnection::sessionBus()).reveal(url)`. It drops its `QDBusMessage`, `QDesktopServices`, `QUrl` and `system_error` includes but keeps `QDBusConnection`. The edge cases must carry over unchanged: a path that does not exist or cannot be read is treated as a file, and the fallback opens the parent folder when the bus is missing. Tests should check that a folder gets `ShowFolders` and a file gets `ShowItems`, each with the URI list and an empty string. They should also check that the `QDesktopServices` fallback is used when there is no bus.